ipmand relays answers and commands to queues at fixed keys that the DHCP client and the other root programs own. Today it seems to send to whatever queue sits at such a key, even one that another user made first, so that user could read what is relayed. A queue kept full can also stall the command loop for good, so later commands, exit included, are never handled. Relays should go only to root's own queues. A relay that cannot be sent at once should be dropped and logged. The loop must always move on to the next command.

ipmand's command loop reads records from its own queue and, for several command types, relays a record to a queue at another key: key 9 for the QDP port config answer, key 8 for DNS by name, and the table keys for DHCP_RET, DHCP_PROC and CLRTFTP_RET. As far as I can tell it opens those by key and sends with a blocking msgsnd. Two things follow. Whoever creates a queue at the key first receives what is relayed. And a queue whose msg_qbytes is 0 makes the send wait for ever, which freezes the loop. The queue table's openIPCID is already being tightened to open only a queue of root's own and to log "is another user's queue: not used", so the relay paths in ipmand have to follow the same rule.

The behaviour I want is this. A queue at a relay key that another user made is not used, and that is logged. For the table keys the log goes through the openIPCID wording, here with the ipmandDhcpCmd() prefix. For the bare keys 8 and 9 it is "queue at key N is another user's: not used". A send to root's own queue must not block: if it cannot go through at once, the record is dropped with "msgsnd to queue <id> failed : Resource temporarily unavailable : record dropped". I prefer not waiting over a timeout or a retry thread. Nobody is reading a full queue, waiting buys nothing, and a bounded wait would still hold up every command behind it. Removing and remaking someone else's queue, which the audio reply path does, does not fit here. These queues belong to their owners, and ipmand is only a sender, so it should leave them alone.

The loop runs until an exit command, and that command ends the process. So the test has to run commandLoop in a forked child and judge by the exit status. I put 7 in the exit record's word at offset 12 and expect WEXITSTATUS to be 7. The parent polls waitpid with WNOHANG through waitUntil, and on timeout it kills the child with SIGKILL so a hang is reported as a failure instead of stalling the suite. Forking a program that logs is only sound if no other thread holds syslog's lock at that moment. This test starts no signal thread, so the fork is fine, and I note that in the comment.

The cases cover the combinations I care about. Other users' queues at keys 9 and DHCP_RET are open to all but not full. Other users' queues at key 8 and DHCP_PROC are both open to all and full. Root's own queue at CLRTFTP_RET, mode 0660, is full. That last case checks that a full queue of root's is dropped and logged, not waited on. The other-user cases check that fullness does not change the refusal. Each case's command is sent before the exit, so if any relay blocks, the exit is never reached and the status check fails.

After the child ends, the test checks the three log lines, building the DHCP key in hex with snprintf the way the daemon formats it. Then, as the other user, it reads each of that user's queues with IPC_NOWAIT and expects ENOMSG, which proves nothing was delivered there. Every queue made is removed at the end.

The test file needs signal.h for kill, sys/wait.h for waitpid and the status macros, and cstdio for snprintf. On the daemon side, the relay code probably needs to use the root-only open for table keys and a matching check for the literal keys. It also needs a non-blocking send with the drop message. Every relay path should be checked so none still opens by key or sends blocking.